The bolt connection result keeps its verdict three times over: a bolt sentence, a web sentence, and a joined text that glues the two together with a carriage return and a line feed. The joined text bakes a Windows display detail into the calculation. The three fields can also drift apart, and every caller ends up splitting or re-joining them. I want the verdict held once, as the verdict box's two lines in order: the bolt line, then the web line. It must be empty when there is no result. The tests and the calculation book should read the lines from that single place.

Today computeBoltConnection sets webVerdict from webSatisfied. It picks boltVerdict by the first failing rule: tension first, then shear, otherwise satisfied. It then builds verdictText as boltVerdict plus CR LF plus webVerdict. The booleans tensionSatisfied, shearSatisfied and webSatisfied already hold the same information. So the result carries the verdict in three string forms and the boolean form, and my property helpers check that they all agree, including that verdictText equals the join.

I'll replace the three strings with one vector of strings, verdict. It holds exactly two entries whenever the result is computable, the bolt sentence first and the web sentence second, chosen from the same kTensionFailureLine / kShearFailureLine / kBoltsSatisfiedLine and kWebSatisfiedLine / kWebFailureLine constants. I could keep verdictText and drop the two separate lines, but then the separator stays a stored detail and consumers have to split it. I could keep the two named fields, but a vector matches what the verdict box shows and iterates cleanly. The header needs the vector include and a comment saying both lines are always present.

In this test file, requireNoResult now just checks that verdict is empty alongside the numeric texts. requireResult checks that verdict has size two, then binds bolt and web to its elements. The membership and agreement checks stay, but the join check goes away. texts() appends each verdict line after muText with the same "|" separator, so a non-computable result simply contributes nothing there.

Other places need the same update. The design-case test compares the lines as a list and now asserts the three booleans against the expected lines. That includes a new row with no shear and tension exactly 0.8P, which pins that shear is not judged while tension fails. The refusal test asserts an empty verdict. The book test builds its expected lines from the vector rather than branching on computable. The window code that fills the verdict box probably joins the lines itself now, and that needs a look.